Two test files each carry an identical `convertSong` helper, which turns MIDI bytes plus command-line options into a `Conversion`. A change to how tests drive a conversion then has to be made twice. Give the tests one shared helper, so that both suites convert songs the same way.

Today this test file defines `convertSong` locally. It puts "midi2varn" at the front of the options and "in.mid" at the end, then runs `parseOptions` and expects `proceed`. It copies the settings into a `ConversionRequest` with verbosity forced to `Level::Fatal`, points `midi` at the string's bytes, sets `wantDepartures`, and calls `convert(request, nullptr)`. The departure-report tests define the same function word for word. Alongside this, a similar duplication is being cleared up elsewhere: two places each build a song's fidelity figures, and they are being merged into one `songFigures`.

My plan is to move the helper into a shared support header, `support/ConvertSong.h`, next to `support/MidiWriter.h`, and include it from both test files. I prefer that to making one test file depend on the other. The shared version has to keep the same signature, the same `EXPECT_TRUE(line.proceed)`, the Fatal verbosity and `wantDepartures = true`, because the summary-line and report assertions depend on that. I still need to check that the header and its source are added to the test build, and that no namespace clash is left behind. The existing tests passing unchanged is the check.